Which archive kinds the app can write, and their extensions, are hard-coded in a table in the component-type code. The encryption and password rules are hard-coded there too, and the CLI's add command accepts only ZIP. When the engine gains a writer, several places have to be edited by hand and can drift apart. The dialogs and the CLI should take what can be written from the engine's format registry.

Today the component-type table fixes each kind's extension and its Available flag by hand: only Zip and Jar are true. Separate helpers, TakesZipEncryption and IsPasswordCapable, decide from the archive type which writers take ZIP ciphers or any password. The CLI refuses any --type except zip. Every new writer means touching all of these. The engine already has a registry of formats and writer specs, so I want the header to describe the app-side mapping only. WriterArcType stays, and its comment now says plainly that the 7-Zip wrapper makes at7Zip and the other wrappers make atNA. I am adding KindOfWriter so that code holding a registered TWriterSpec can find the dialog's kind. That is why the header includes the format descriptor.

I am dropping the two encryption helpers instead of rewriting them over the registry. Their callers should probably ask the writer spec directly, and each caller still needs a look. Available will mean "its writer is built", taken from whether the spec has a Make. For the wrappers, the extension stays the wrapper's own. Tests should check that Zip and Jar still report Available with their registry extensions, and that the wrappers keep their own extensions. They should also check that KindOfWriter finds the right kind for each registered writer.